When I open the concordance or collocate window from a menu or shortcut, keyboard focus does not land in the search field, so I have to click into it before typing a word. Opening these windows should let me start typing the query immediately.

In the constructors, ConcordanceWindow builds m_query and CollocateWindow builds m_word, and each connects returnPressed to run. Nothing routes the window's own focus to that field, though. The command code that shows these windows is about to call setFocus() on the window after showChildWindow, but focusing a container widget does nothing useful unless it forwards focus. Calling setFocusProxy with the query line edit in each constructor makes window->setFocus() land in the field. That keeps the show helper generic: it does not need to know each window's field, and each window declares its own entry point.

I place the proxy next to the returnPressed connection so the query wiring stays together. Other WordContextWindow subclasses, such as NgramWindow, probably need the same treatment and still need a look. A test should check that after showing each window through the commands, focusWidget() is the query edit, whether the window was just created or already existed.